If another program inserts or removes cards while a card is shown, the shown card's number now points at a different card. Writing back, deleting, or editing the title then overwrites or deletes the wrong card without any warning. Nothing should be written in that case. The user should be told, and the list should show the file as it now is.

Today `UpdateCurrentRecord`, `RemoveCurrentCard` and the title edit in `EditTitle` all act on the card by its number, `s_.CurrentCard`. If another program shifts the records, `writeRecord` and `removeRecord` hit whichever card now sits at that slot. The record layer can check, while it holds the file lock, that record n still carries the 64-byte title field that was shown. If it does not, it throws a dedicated `CardFileChangedError`. In this file I need to catch that error before the generic `std::exception` handler. Otherwise it ends up as the vague `ErrorMessage(0)`. It goes to one routine that forgets the shown card, refreshes the list and informs the user.

In `EditTitle` the catch also has to reset `cardOutOfFile_` and hide `txtWarning`. Then it must return, because the card never left the file, so there is nothing to put back. `removeShownCard` gets the same catch. A test should run write-back, delete and edit-title after an outside insert. It should check that the file bytes stay unchanged and that the last prompt is the changed-file message.